In the Vimo developer dialog, the name and description fields have configured length limits. A stored text that is already longer than its limit must still show in full, and it does. The problem is what happens after that. If the user shortens such a text, the field keeps the old, larger length, so the user can type past the configured limit again. The limit should only ever stop typing. A long stored text stays whole, but nothing can be added to it. Once a field's text is shortened, it should again stop at the configured limit.

Today the maximum length of the name and description edits is set in two places only. InitMainWindow stores the configured limit in a "textLimit" property when the limit is positive and sets setMaxLength to the larger of the limit and the current text length. UpdateData, when it fills the form, recomputes the same maximum from the stored text before calling setText, so Qt does not cut a long value. Both compute the value once, at load time. If a record's name is longer than its limit, the edit's maximum becomes that long length and stays there. When the user deletes characters, nothing lowers it, so the user can type back up to the old length.

The cure is to recompute the maximum whenever the text changes, not only on load. The rule stays the same: the limit, or the text's length if that is larger, and nothing when the limit is not positive. I'll move it into one small helper that reads the property, under a named key instead of a repeated string literal. UpdateData, InitMainWindow and a new textChanged connection on m_nameEdit and m_descEdit will all use it. Because the maximum is never below the current length, setMaxLength never truncates, so the extra handler cannot change the text. That also suggests the ExchangeGuard around the block in InitMainWindow is no longer needed. I still want to confirm that nothing else there relied on it. InitMainWindow can set the property unconditionally, since a zero limit already means no limit to the helper. UpdateData must still fit the limit before setText, or Qt would cut a long stored text while it is being set.

Edge cases follow from the rule. While the text is at or above the limit, the maximum equals the current length. Typing at the end then adds nothing, and deleting lowers the maximum step by step until it reaches the limit, where it stays. A text already under the limit never changes anything. The new connection sits after the OnEditChange connection. It only adjusts the maximum, so the order should not matter to the change tracking.

A test should configure a small limit, such as six, and load a record whose name is longer. It should check that the name shows whole and that typing at the end adds nothing. It should then replace the text with something longer than six and check that the result stops at six characters. It should also check that no message box appears.